When a part still remembers its last search, asking it about a list that names the same pattern twice is quietly answered from memory. A fresh part refuses that same list. The answer to a malformed request should not depend on what the part happens to remember, so both should refuse it. Separately, a part keeps its last search results after a mining run has finished. That memory should be released once the run's details are produced, not held indefinitely.

Today `measure` asks `part.recent->holding(patterns)` first. Only when that returns null does it run `find_occurrences` and build a fresh `FoundPatterns`. The test expects a fresh part to throw `std::invalid_argument` for a repeated pattern, so the fresh path probably rejects duplicates somewhere in the search. The remembered path skips all of that, so "ab","ab" is answered as if it were fine whenever "ab" is remembered. The test's check on the remembered part covers this. I add a small distinctness check and call it only when `found` is non-null, so the fresh path isn't checked twice. The message names the repeated pattern. Empty patterns don't need a separate check there: every remembered pattern is non-empty, so `holding` can't succeed for a list containing one. That leaves duplicates as the only thing left to refuse.

For memory, `RecentSearch` keeps `last` until the next search replaces it, so a part carries its occurrences long after a mining run ends. The run's order is: the two passes, then the details, which measure a subset. So `part_details` is the natural point to let go. I give `RecentSearch` a `forget` that stores null under the same lock as `remember`. I call it at the end of `part_details` and update the class comment. A test should show that remembered and fresh answers agree on sums, counts, averages (treating NaN as equal to NaN) and distances across reorderings and subsets. It should also show that a duplicate is refused by both a remembered and a fresh part.